Notices are announced unreliably by screen readers. Orca reads the accessibility events of a notice's closing only after the notice has closed, sometimes after the next notice has already come and gone, and then it asks about parts of a box that no longer exist. The result is stale or wrong speech, for example a message that is never said or the previous message read again. Each notice, including several in a row, should be announced correctly with its own heading, message and icon.

Today showNotice builds a fresh QMessageBox on the stack for every notice. It holds an AccessibleIdHold for the box's lifetime, so that no new object takes the accessible id of a destroyed widget. That guard cannot help when Orca queries a notice's widgets after they are gone, which happens when it works through closing events late. The most robust fix is to never destroy them. I'll keep one box as a member (a unique_ptr, which needs memory in the header), create it on first use, and reuse it for every notice. Its text, informative text, icon and accessible name are reset each time. The Ok button and default button are set once. The HeavierText filter on the heading is installed once too, found by its qt_msgbox_label object name rather than by matching the text on every call, which would otherwise stack one filter per notice. The loop that sizes labels and names the message stays, with the heading's filter taken out of it. AccessibleIdHold then has no purpose and goes.

Reuse brings its own problems. On Qt 6.8 the accessible side describes the box by its message label, and Orca 48 caches a description for a while, so it would repeat the old message. The message should go into the name on every Qt version. The icon label is drawn or hidden from notice to notice and should keep one Graphic role. The Qt 5 filter that drops name changes on hidden widgets must still pass them once the window has been shown before.

The test helper that closes notices tracks the box it has seen. It has to forget that box when it hides, because the next notice arrives in the same object. A test should show a refusal notice and then a second one in the same box, and check that the second has its own informative text («Успешно») and no icon.